When the folder of a per-contact export is moved away mid-run, the export ends with one message and no leftover temporary files. Before that message is shown, though, temporary files may still sit in the moved folder while the user reads it. They should already be gone by then, so whatever the user sees in the folder while reading is clean.

The test folderMovedAwayKeepsNoTemporaries moves the output folder during the write calls and checks the end state. It confirms the run reports once through messages() with the folderFailureText reason, with no messageBox, and that no ".tolvane-" temporary stays in the moved folder afterwards. It does not look at the moment the message is shown. If cleanup runs only after the user dismisses the message, a temporary could still be in the folder then. A user who opens the folder while reading would see a stray file. I need to make sure the export removes its temporaries before it tells the user, and the test has to pin that down.

In the test I hook program.ui().whenTold, in the same way whenAsked is already hooked. When it fires I record entries(movedTo) into a list. After the run I reset whenTold, just as whenAsked is reset, and require that the recorded list has no ".tolvane-" entries. The existing checks stay as they are. The header comment should also say that no temporary is left even while the message is read. On the export side, the cleanup probably needs to move ahead of the report. I still need to check that in the export code.